The geometry and color value types (`kit::Size`, `kit::Point`, `kit::Color`) are meant to be usable as plain aggregates. The tests currently write their expected values in a constructor-call style that only compiles if those types keep explicit constructors. The test suite should build and assert the same results either way.

This yellow-button styles test checks that the normal-state background image is 1 by 1 by comparing `size()` against `kit::Size(1, 1)`. The same parenthesised construction is used across the other test files for `kit::Size`, `Point` and `Color`. If these types become plain aggregates with no user-declared constructor, as is probably intended, parenthesised construction with two arguments is rejected before C++20, while brace initialisation works both with and without a constructor. So I'm switching every expected `kit::Size`, `Point` and `Color` value to braces.

Braces alone break inside `EXPECT_EQ`. The preprocessor still splits on the comma inside `{1, 1}`, so the macro would see too many arguments. Wrapping the brace expression in an extra pair of parentheses keeps it as one argument. I prefer that over hoisting each value into a named local, because the assertions stay readable in place.

Brace initialisation rejects narrowing. Spots like `4 * W` or `Image::kPlaceholderSize` still need a check that their types convert cleanly to the members.

The assertions themselves don't change: the same sizes, points and colors are compared with the same `operator==`.